When a host takes the canvas's painter through HostPainter and changes its state between two texts (its composition mode, background mode and colour, transform, font or pen), the next text the canvas writes can come out wrong. It should look exactly as it would on a painter begun anew with the same host change applied. Hosts that mix their own painting with canvas text need that guarantee, and it should hold for both shaped and plain text. The HostPainter documentation should also say what holds while the painter is handed out.

The canvas keeps a `textState_` that records how it last set up the painter for text. Its `pen` member is described as the painter's pen as this canvas left it. The record lets a text skip setting again what the previous text already set. That works only while nothing else touches the painter. Once `HostPainter` has handed the painter to a host, the host may change it at any time. The canvas cannot tell, so a second text can be written with state the canvas no longer controls, or with a cached assumption about state that is no longer true.

One fix would be to compare the painter's live state (pen, font, composition mode, background, transform) with the record before each text. That means many getters, and some state is easy to miss. Instead I'll add a `handedOut_` flag that `HostPainter` sets. While it is set, each text sets all the state it needs on the painter again and trusts nothing cached. `Flush` ends the painter, and the flag probably has to be cleared there so that ordinary drawing keeps its shortcut. I'll extend the `HostPainter` comment to say that until the next Flush each text re-sets its state.

The edge cases come from the host's changes themselves. An XOR composition mode and a whole-pixel or fractional translation belong to the host, and the expected result keeps them. The fractional translation is the one most likely to shift glyph placement if the canvas assumes a pixel-aligned transform. An opaque background with a green background colour must not leak into the text unless the canvas means it to. A large foreign font and a thick red pen must not replace the canvas's own font and colour. Both text paths, `TextOut` with a `ShapedText` and with a `QString`, need the same care.

The test pins this down pixel for pixel. One canvas writes a text, lets the host change the held painter, then writes a second text. The reference canvas writes the first text and flushes. It then takes a fresh `HostPainter`, applies the same change, and writes the second text. The images must be equal for every pairing of host change and text path.